The install test can pass while checking almost nothing. If desktop-file-validate, groff or readelf is missing on the machine, the checks that use them are skipped, so an invalid menu entry, broken manual pages or a run path left in the installed program go unnoticed. These checks are the reason the test exists. A missing tool should make the test fail, with a message that names what failed. The test is also spread across a fixture, a data table and two test functions, and it should be short enough to read in one pass.

Today InstallTest installs into a QTemporaryDir member in initTestCase, after calling TestSupport::isolate() and checking that the directory is valid. The installs function then walks a data table with one row per file. Each row requires the file to exist and be non-empty, and files under bin/ must be executable. For the .desktop row it reads Exec and Icon with QSettings and confirms the icon is installed. Rows that name a checker run it, but they call QSKIP when QStandardPaths::findExecutable cannot find the program. installedProgramHasNoRunPath does the same with readelf and skips whenever readelf exits nonzero.

Those skips are the problem. On a machine without desktop-file-validate, groff or binutils, the test reports skips rather than failures. CI that only watches for failures then accepts an installation whose menu entry, manuals or run path were never checked. The run-path check matters most. The installed program must not carry an RPATH or RUNPATH, because a library folder next to the installed binary could otherwise decide which libraries it loads. That check should never quietly disappear. I'm making the same change in the packed-medium test, where the readelf check for .debug_info also sits behind a code check.

I'll merge everything into one slot, installsDesktopFiles, with the QTemporaryDir as a local. I'm not keeping the data table. Its rows mostly existed so each one could carry an optional checker, and once nothing is optional the table adds indirection without adding coverage. Both programs are checked for isExecutable. The readelf output must contain "(NEEDED)" and must contain neither RPATH nor RUNPATH. Requiring "(NEEDED)" is what turns a missing readelf into a failure. If runProgram cannot start the program, the output is probably empty, so that condition fails and the message prints whatever came back.

The checkers become a list of argument lists: desktop-file-validate on the entry, and groff with "-man", "-z", "-ww" on each manual page. For each one I first verify that the last argument exists and report that path, so a file that was never installed is named directly instead of showing up as a confusing validator error. Then I require exit code 0 and empty combined output. The failure message joins the command line with the output, so it says which tool complained about which file. A checker that is not installed can no longer pass, since its exit code will not be 0. How runProgram reports a program that fails to start is worth a look, to be sure it never gives code 0 in that case.

Some things get dropped on purpose. I'm removing the Exec=gatepoint comparison and leaving the entry's validity to desktop-file-validate. The icon lookup stays, because the validator cannot know which icons were installed. The explicit non-empty-size check goes as well, since groff and the validator both read the files. The prefix.isValid() check goes too, because an unusable prefix makes the cmake --install step fail with its own output. Dropping TestSupport::isolate() needs a check: cmake and the checkers probably don't read the user's settings, but I should confirm that isolate() was not guarding anything else here.

After the change, the test should establish that a full install produces both executables, a dynamic section with NEEDED entries and no run path, an icon matching the entry's Icon key, a menu entry the validator accepts silently, and two manuals groff renders without warnings. Any missing tool now fails the test instead of skipping it.